The shared-settings and vocabulary-path helpers take the whole application state, even though they only need the setup part. Because of that, any code or test that only has a setup has to build a full state just to read or write the shared settings file, work out a vocabulary list path or get the list size limit. These helpers should accept just the setup. Their behaviour on disk must stay the same.

Today ReadSharedSettings, WriteSharedSettings, VocabularyPath and ListSizeLimit take an AppState. Everything they touch appears to live under state.setup: SharedSettings, DataFolder, ClientSettings and PcName. Passing the whole state hides that and ties these file helpers to the tables and dialogs for no reason. I am narrowing their parameter to the setup. I will not add overloads that take AppState. Overloads would keep the wide dependency around, and callers would keep using it.

With the signature narrowed, every caller has to pass state.setup instead. In this file that means the data-folder transfer tests: reading shared settings after registering the second client, writing them after the server's captions change, and writing them when setting up a target that is already in use. The same edit is needed in the client-folder, column-name, settings-file and vocabulary tests, and in any production callers, which I still need to track down. Functions that really use the tables, such as ReadVocabularyLists, AddWordToList, OpenLedger and RegisterDataFolder, keep taking the full state. The existing tests should pin the behaviour as it is now. Shared settings should still land beside the client settings, or in the separate data folder when there is one. Values should still be cut at a NUL, and a double quote should still be written as an apostrophe. List file names should still follow the list number, and the size limit should still clamp as it does now.